The description section of the report, where a window or door group is written, has two behaviours that no test currently pins down. The first is when the overhang block appears and what it prints. The second is how the group table comes out when the group has openings in the horizontal column. We want tests that record exactly what is written today, including the rounding and the sign of the values and the exact shape of the table, so that a later change to the report writer cannot alter either behaviour without being noticed.

Today the group paragraph written by EscribeGrupo puts "    Retranqueo (m): 0,00" third and "    U del cristal (W/m2K): 5,70" later. Between them there is either nothing or the three overhang lines: "Dimensiones alero", then the distance, then the projection. I want a table-driven test that shows the block depends on LongitudAlero alone.

The test needs three cases. With a zero projection and a non-zero DistanciaAlero of 0.5, no lines appear. With a 0.6 projection and zero distance, the block appears and prints a distance of 0,00. A negative projection of -0.25 still produces the block and keeps its sign. In that same case a distance of 1.234 shows the two-decimal comma formatting as 1,23. I compare the exact slice of paragraphs between the two fixed lines, so any extra or missing line fails the test. SCOPED_TRACE on the projection tells me which case broke.

The second test covers a table detail I would otherwise misread. I put openings in column 0, which the table labels "Norte ", and in column 7, the one the test comment calls horizontal. For TipoHueco 0 and 1, EscribeGrupo returns 2 filled rows while the table counts 3 rows. The last row is fourteen empty cells. The test records this mismatch between rows counted and rows filled exactly as it stands, so that it is on record and is not a judgement on whether it is right.

Both tests reuse the fixture's Grupo, Zona, Parrafos, Tabla and Fila helpers, so nothing else in this file changes. They belong alongside wider report work, such as the check that printing leaves the saved project unchanged, and they make sure that this work does not quietly change the group description.